When a lazily built list gets its first rows (for example the first todo added to an empty section), Tab reaches those rows in the wrong place: they are chained after whatever precedes the list widget in the focus chain, not after the control laid out before the list. Tab order should follow the page as it appears.

Today chainRows in LazyRows picks an anchor for the fresh rows. It starts from the first row already in the chain, or from the list itself when none are there yet, and walks previousInFocusChain until it finds a focusable widget outside the list. When rows already exist, that is sound. When the list is empty, though, the list's own spot in the focus chain is just where it was created. Ordering the stops around it never moves it, so anchoring there can place new rows after, say, the done rows, or anywhere else.

So for an empty list I'll take the anchor from layout order, using a helper in Layouts, stopBeforeInLayout. It returns the last control placed before the widget in its window, or null. If it is null, I fall back to the focus-chain walk, which now also stops once an anchor is set. A test should check the names of the stops after "Add", both when open rows appear after done ones and when done rows appear after open ones.